Every `return` in a script function currently unwinds the native stack with a C++ exception (`E_RETURN`). That is costly for scripts that return often, for example from recursive or frequently called functions. Returning should become cheap. A `return` inside loops, nested loops, `do`/`while` or a `switch` must still leave the function at once, and no statement after it may run.

Today `scr_jump_return` stores the value in `scr_retval` and throws. `scr_function_definition` catches `E_RETURN` and copies the value into the result. The interpreter already has a cheaper model: `break` and `continue` bump `ctx.st_noexect`, so the rest of the body is read suppressed. I make `return` work the same way. It sets a pending flag and suppresses. Each enclosing loop stops iterating once the flag is set, and it re-applies suppression after `BLOCK` restores the context. The function definition then copies `scr_retval` when the flag is set, and writes 0 otherwise. A guard object clears the flag on every exit from the definition after `scr_put_ftbl` succeeds, including the early `-1` return and exceptions, so a return never leaks to the caller. `scr_reset` clears it too. I keep the `catch (E_RETURN)` in case other paths still throw; that needs a look.

Suppressed code after a return is still parsed, and that includes calls. So in `scr_func_arg` the pass-2 size check must be skipped under `sup()`, probably because unexecuted arguments carry no meaningful sizes. Tests should cover:
- a return in `for`;
- a return in a `switch` inside `while`, where a global assigned after the loop must stay unset;
- nested loops;
- a `do` whose condition must not be evaluated again;
- string return values.